The group-nesting test no longer matches what loading actually does. It expects groups to nest up to the groups' own maximum depth, and one level more to fail with the "Вложенность групп глубже N уровней" error. The XML parser, however, refuses documents whose elements nest more than 256 levels deep, and it does so before the groups' limit is reached. The test should state how deep groups can really nest in a loaded file, and what error the user sees one level beyond that.

The current test builds a DISP holding a chain of nested groups, `CGroupB::kMaxDepth` levels deep. It walks `m_SubGroups[0]` to check that every level was built, then loads `kMaxDepth + 1` levels and expects `ConversionCode::NestingTooDeep` with the groups' own message. The XML parser now has its own cap: elements may nest at most 256 levels below the document element. PULT's children and DISP take two of those levels, so at most 255 groups fit. Since 255 is below `kMaxDepth`, the groups' check is never the one that fires for a file. A document with `kMaxDepth` groups fails inside the parser.

I could lower `kMaxDepth` to fit under the parser, or turn off the parser's depth limit. I'd rather do neither. The parser's limits stay on deliberately; the large-input tests keep its start-tag size limit too. The groups' check can stay as a second guard. So I'll rewrite the test to describe the real boundary: a named deepest depth of 255, with a `static_assert` that it is below `kMaxDepth`. That assert documents that the parser, not the groups, is the limiting factor, and it will flag the test if `kMaxDepth` falls to 255 or below.

The test should pin down two things. First, exactly 255 nested groups load and all 255 are reachable. Second, 256 levels give the generic "Ошибка m_XMLDOM->load" message. The detail begins with a line and column prefix, so I'll check only its ending, the depth text "слишком глубокая вложенность элементов (больше 256 уровней)", and print the full detail if that check fails. The test name should change as well, because "DepthLimitIsInclusive" no longer describes what it checks.